The program now shows a start-up dialog before it opens the window's file or browser, whenever the settings ask for one. The end-to-end program tests start from an empty home folder, so on first run that dialog would come up and block the flow the tests drive. That flow is showing the game, reacting to keys and shutting down, plus the command-line fault box. The tests should keep exercising the file named on the command line, without the dialog getting in the way.

Both program tests create a bare home directory and launch the binary with QUIL_HOME pointing at it. With no settings file the program probably falls back to the defaults. After the window is mapped, the event-loop callback now checks kOptionShowStartupDialog in session.settings.options2. If the option is set, it opens the start-up dialog and waits for it to finish before applying menu texts, reporting command-line faults and opening the file. If the defaults turn that option on, the scripted keys and the expected error box would meet the dialog instead. I could drive the dialog from the shell script, but that couples these tests to the dialog's layout. The dialog deserves its own tests; these are about the ROM path and the fault path.

So I write a helper that creates the home folder, builds DefaultSettings for a SettingsEnvironment rooted there, clears kOptionShowStartupDialog, and saves to SettingsFilePath(home). That needs platform/home_folder.h. Using ASSERT_TRUE inside a void helper only returns from the helper, not the test. That is acceptable here, since a failed save would still fail the test. Starting from the defaults keeps every other option as a fresh install has it, which matters for the fault test's sound-device setting check. Both tests call the helper where they used to only create the directory.